The SuperBrowse grid takes its grid type and its appendable, append-down, markable and right-align choices as a long run of positional ints and bools. Call sites read as bare "0, false, false, false, true", which is easy to get wrong and hard to review. These options should be passed by name.

Today the SuperBrowse constructor takes nType, lAppendable_, lAppendDown_, lMarkable_ and lTextRAlign_ positionally, and only then aLeftFreeze_. The column test that checks right alignment of numeric character columns has to spell out "0, false, false, false, true" just to switch on lTextRAlign. I am replacing that run with one options struct that has a default for every member. Callers can then use designated initializers and name only what differs, such as {.textRAlign = true}. The struct's enum names CellGrid and RowGrid replace the magic 0 in the sbType checks. I prefer this to adding more default arguments, because defaults still force a caller to list every earlier bool to reach a later one.

aLeftFreeze moves ahead of the options, so this test passes {} for it. Designated initializers must follow declaration order: type, appendable, markable, appendDown, textRAlign. Every caller has to be adjusted to that order, including the SuperBrowser factory, the demo main and the GridTest helper. Its int type maps to CellGrid when it is 0 and to RowGrid otherwise. The test should still show right alignment off by default and on with textRAlign, and the picture should still be "9999999999".